NFC-e generation checks for the shop's own "nfce-webservices.tsv" in the working folder and falls back to the compiled-in address table. Other places that need the authoriser addresses, such as the terminal's transmission setup, should follow the same rule so a shop's updated table applies everywhere. The choice should be made in one shared place rather than repeated inline in the emission code.

Right now GerarNFCe builds the path to "nfce-webservices.tsv" inside ambiente.pastaTrabalho itself. It checks whether the file exists and loads it with TabelaWebservices::deArquivo. A load failure aborts with the error already set. Otherwise it uses the loaded table or, when there is no file, TabelaWebservices::embutida(). That rule lives only here. The terminal's old transmission setup handed TabelaWebservices::embutida() straight to ClienteSefaz, so a shop's own table probably never reached it. That setup is moving into a separate authoriser object, which will need the same choice. I want one static on TabelaWebservices, taking the working folder and the error pointer and returning an optional table. Both callers can then share it instead of copying the exists-then-load dance.

Returning an optional by value means the embutida() reference gets copied in the fallback case. That is acceptable for a table this size, and it keeps the signature uniform. Here the emission path becomes a single null check followed by tabela->endereco for NfeConsultaQR and urlChave. The existing "no consultation address for the UF" refusal stays as it is. Tests should pin three cases: no file gives the built-in table, a valid file overrides it, and a malformed file yields nullopt with erro filled.